The processor has the same logic copied in more than one place. Installing the oversampling compensation design is done inline both when the plugin is prepared and when the oversampling factor changes while running. The input and output meter updates are the same block written out twice in the chunk processor. Any fix has to be made in every copy, and the copies can drift apart. I want each of these to live in one place, with no change to the audio or to what the meters show. The filter spec's Q field should also be renamed in lower case, to match the project's member naming.

Today, when the processor prepares, it reads compensationDesigns[k] inline. It sets alignmentDelay, compensationTapCount and compensationDelay, which is the tap count halved. It copies the coefficients when the index is above zero, clears the chain histories, and sets wetAlignSamples to maxOversamplingLatency minus the design's latency, or to zero when there is no oversampling. changeOversamplingFactor repeats the same steps for newIndex. Nothing differs between the two places except the variable name. Both are easy to miss when the design format changes, for example if it gains a field or the alignment formula changes.

I'll pull this into one member function, applyCompensationDesign(index). I'll leave the two wetAlignDelay setDelay calls at the oversampling change site and not fold them in, because prepare also rebuilds the delay lines separately and probably sets them itself. That needs a check. The new function should only assign state and clear histories, so it can be noexcept. One detail in prepare: the old code set wetAlignSamples after computing latency. The value is the same once the helper sets it earlier, because latency does not depend on wetAlignSamples. The order of clearChainHistories relative to the wetAlignSamples assignment also does not matter.

The meter blocks in processChunk are word-for-word duplicates apart from the input and output state they use. Each one loops over P channels, finds the block peak and advances the exponential mean square with meterCoeff. It then raises the atomic peak and stores RMS scaled by sqrt(2) for both channels. I'll make this a free template in the anonymous namespace next to raiseTo. It takes the channel pointers, the channel count, n, the coefficient, and references to the two-element mean-square array, peak atomics and RMS atomics. Fixed-size array references keep the two-channel assumption visible in the signature. I prefer a free function to a member because it touches only what it is passed. Templating on the sample type keeps both the float and the double paths. An edge case to keep: the RMS loop always writes both channels even when P is 1, using whatever mean square the second slot holds. The current code does this, so I keep it as it is.

The rename of the spec field from Q to q touches every use here. That means the LPF resonance redesign, both HPF redesigns, and the HPF setup in changeOversamplingFactor. It also reaches prepare, loadFilterCoefficients and the tests. The expansion curve's norm_factor_R is probably being renamed to normFactorR at the same time. The struct definitions themselves still need checking.

Other files change alongside this. The FiLM stubs that produced silence now call a shared engine, which is a separate behavioural change that lands next to this one. The tests also brace a lone EXPECT_EQ under an if. I'll keep my reasoning about this file to the refactor, and make sure the header declares applyCompensationDesign.

For tests, the existing construction and model-loading tests already pin the renamed fields. What matters most is that behaviour is the same. After prepare at each factor, and after a runtime factor change, alignmentDelay, compensationTapCount, compensationDelay, wetAlignSamples and the reported latency should match what they were before. A sine at full scale should still read an RMS near 1 on both the input and output meters. The peaks should accumulate until the editor clears them. The output for a fixed input should be bit-identical in both float and double.